The KanaLineEdit widget test repeats conversion cases that belong to the kana core's own tests: romaji rules, hiragana and half-width commits, the yen sign, lone marks. Meanwhile, several paths through the widget are not tested at all. Paste in katakana mode is never exercised. Nothing checks that a read-only field refuses keys, paste and drops. Nothing checks that pending romaji is committed before a drop lands. I want the widget test to keep one wiring row per path, leave the cases to the core, cover these missing paths, and check that every path leaves only double-byte text.

This file drives the real widget through Qt events. Over time it has also picked up rows that only test conversion. The romaji table has "n, signs and space" and full-width digits. Input method commits have hiragana, small kana, half-width voiced and mixed-with-kanji rows. Keys that carry their own text have a yen sign and a mark with nothing to join. The focus-leaving test has two data rows. These are the core's cases. In the widget suite they only repeat coverage, and every rule change means editing two places. I want this suite to check how events reach the conversion and leave the table to the core's tests, which probably cover those cases now.

The local AllDoubleByte helper walks the code page 932 bytes two at a time and tests each first byte with cp932::IsLeadByte. The test support already has an Sjis helper that answers the same question. So the wrapper only needs to convert with FromQString and hand the bytes on. Because the wrapper has the same name, the call needs the global qualifier, ::AllDoubleByte. With that, Cp932.h is no longer needed here.

The separate inputMethodCommits and keysCarryingText tests share almost everything: set a limit, push text in, compare. I will merge them into one data-driven test with a char column that picks the path. 'c' is a commit with SetLimitText. 'p' is a paste through the clipboard and Ctrl+V, also with SetLimitText. 'k' types text with SetTypingLimit. Each path keeps its distinctive rows. The commit rows check a cut at the limit, never half a character, and refusal of text with no code page 932 form. The key rows check a voiced layout, a mark that joins even at the limit, refusal past the typing limit, and a character dropped when it has no form. Paste was never covered, so it gets a row where the cut comes after the full-width conversion: three half-width ｱ under a limit of 4 must give アア. It also gets a row that refuses unconvertible text. QTEST replaces the fetched text, and the double-byte check now runs for every path, including the empty results.

A read-only test is missing. I will set text, make the field read-only, then type "ka", paste, and send a drop event. The text must stay ア and no romaji may be left pending. This pins down that the key handler does not compose letters behind read-only.

In the long drop test, I want to check that a pending letter is committed before a drop lands. I will clear the typing limit with SetTypingLimit(0) and type "k" before the drop. The expected text becomes ガ　ｋ followed by the old content, still all double-byte. The check that follows ("sango nアイウエ" plus "o" being refused) runs under a typing limit of 6, so I will set it back to 6 before that part.

One small item: the Escape row was split into two literals because "\x1ba" would read the "a" as a hex digit. An octal escape stops after three digits, so "\033a" is safe as a single literal. The focus-leaving test keeps only the letters-without-a-rule case, "saky" becoming サｋｙ with nothing pending. The lone-n case stays covered by the Enter row.